The source-length byte checker reports contradictions in the counted length, but never looks at what the file's header states before any decoder reads it. It should also flag a header that states a total without rate or channels, or a refused file whose total was read anyway.

Right now ReadSourceLengthBytes gathers findings with f.Add(condition, message) and returns f.Text(). Every check concerns the counted length l: its rate against kHighestCountedRate, a count with an empty kind, and an uncounted result with no reason and no wavHeader. None of them looks at the header by itself. A header that states a total with a zero rate or zero channels, or a file that is refused while its total is still read, produces no finding. I want a separate header-level reading, taken before any decoder sees the file, so that the claims checked are the file's own and not something a decoder has already adjusted. Folding these fields into l would mix the counted result with the stated one.

I plan to add a SourceStatement with ReadSourceStatement and two new f.Add checks. The header read uses path, so I still need to confirm that path is in scope in this function and names the file built from data. The reader has to fill totalStated, rate, channels and refusal reliably, including for truncated headers. Tests should cover each message. One case is a stated total with rate 0 and another with channels 0. A third is a non-empty refusal alongside totalStated. A well-formed file should add neither finding.